The indicator art code has dead code left behind. DrawIndicator computes a lit colour it never uses, silences the warning with a void cast, and measures the label at the base size only to throw that result away and measure it again. This should be cleaned up so the function reads honestly and no longer does redundant work. Rendering must not change.

In DrawIndicator, `lit` is set from `on` (kGreen or kRed). Nothing reads it except the `(void)lit` cast, which exists only to quiet an unused-variable warning. The label code first calls MeasureLabel at size 16. It then fits the size with FitLabelSize and calls MeasureLabel again at the fitted size, overwriting `ts`. The first measurement has no effect. I will drop `lit` together with its cast, and compute `size` and then `ts` once each. Both can be const, since nothing reassigns them afterward.

I am not switching the glyph to use `lit`, even though its name suggests it was meant to colour the lamp. That would change the art, and this is meant to be a pure cleanup. The cairo calls are unaffected and the text metrics come out identical, so the generated images should stay byte-for-byte the same. A test should check that: render indicators for each glyph in both `on` states and compare them against the existing output.